Pasting into a memo misbehaves in two ways. First, Ctrl+Z after a paste does not reliably give back the text that was there before, unlike typing, whether the paste comes from Ctrl+V or from Shift+Insert. Second, line breaks in pasted text are not handled as the memo stores them. A lone CR or LF, or an LF CR pair, can show differently from the stored value, and a paste cut at MaxLength can keep half of a CR LF. A paste should be one undo step, and what the memo shows should be exactly what it stores.

`TcxCustomMemo::InsertText` takes the clipboard text as it is. When the user is changing the text and MaxLength is set, it counts the text in wide characters, as the window counts its limit. It then cuts the text to the room left, stepping back only so it never keeps half a surrogate pair. So a clipboard holding "x\r\ny" that meets two characters of room keeps "x\r". The window shows no break there, but the value reads one later. A lone CR or LF, or an LF CR pair, also reaches the window unchanged. The memo then shows one thing and stores another once the focus leaves. Separately, the pasted text probably does not go in as a single undoable replacement of the window, so Ctrl+Z does not return to the text before the paste.

I mend the text before counting it: first `FixLfCrPairs`, then `AdjustLineBreaks`. That way the cut works on the text as it will stand, with every break already a CR LF pair. Cutting first and normalizing afterwards would be wrong, because the normalized text is longer and could pass the limit. After the surrogate check, the cut also steps back if it would end on a CR that is followed by an LF. If nothing is left, the insert returns without touching the window, so an empty paste does not replace the previous undo level. For the undo step, when the user is changing the text and the inner control has a handle, I make the replacement go through the window as one undo level, the same way typing does.

Some edge cases need care. One is a paste with no room at all: "abc" with MaxLength 4 and "\r\ny" leaves "abc". Another is an LF CR pair, which becomes two breaks, so at MaxLength 7 "x\n\ry" yields "abcx\r\n" and at 8 it yields "abcx\r\n\r\n". With no limit, a lone CR in "a\rb" must still become "a\r\nb".

The tests drive real keys. The first test does Ctrl+A then Ctrl+V over "hello", checks that EM_CANUNDO is nonzero, and checks that Ctrl+Z restores "hello". Next it does Shift+Insert after ReadOnly is toggled on and off. Last, it does a paste that fills MaxLength, followed by a second paste with no room. Ctrl+Z must then give back "ab", and the stored value after the focus leaves must be "ab". A table of before-text, MaxLength and clipboard text pins the cut and the mending. For each case it checks the shown text and also the value once the focus moves to the other control.